The timing harness measures SetAssertion and the logind Inhibit floor, but not what a bare request to the menu-bar agent costs. A toggle on and off, with its refreshes, makes four round trips. Without that baseline, nobody can tell how much of a toggle's time is plain IPC and how much is real work.

Right now main reports timings for SetAssertion calls through the raw connection, then for the bare logind Inhibit plus fd close as a floor. Nothing isolates the fixed cost of reaching the agent itself. Since a toggle cycle is four round trips, I want a request that does nothing but answer. The agent's State method fits that. I'll time it with the same reportTiming helper and the same cycles count, build the call from MenuBarService's machServiceName, objectPath and interfaceName, and treat any reply type other than ReplyMessage as fatal, as the SetAssertion timing does.

I'm placing it between the SetAssertion timing and the logind floor, so the output reads from the real operation down to the agent's floor and then the system floor. Separately, the status item now caches a QIcon per icon name in m_icons. Each picture is drawn from its SVG only once, which trims the work done on a refresh. The benchmark needs no assertion: qFatal on a bad reply is the only check.